Today every backup the shelf keeps before a save replaces a file is a full byte copy. That takes time and disk space for large files, even though the save renames a new file over the old one and never rewrites the old bytes. The backups should cost nothing when the old file's bytes cannot change after the save. A file that has another name elsewhere could still be changed in place through that name, so its backup must stay a real, private copy with mode 0600. Backups must stay out of other users' reach.

Right now BackupShelf::keep picks a free timestamped path in the file's folder and always calls CopyInto, which writes the bytes into a file readable by the user alone. A save then renames a new file over the target. Once that happens, the old inode is referenced by nothing the saver writes. So a hard link to the target at the backup path gives a backup that is as good as a copy, and it costs nothing. I check st.st_nlink == 1 and try ::link. If it succeeds, I fsync the backup folder so the new name lasts. If it fails, for example because the folder is on another file system, I fall back to CopyInto.

The nlink check matters. If the file already has another name, a program writing through that name would change the backup's bytes after the save, so those files still get a real copy. The trade-off is that a linked backup keeps the target's own mode rather than 0600. Privacy then rests on the folders: the shelf root, its parent and the per-file folder are all 0700. I reword the header comment to say that, and I change the first test so it stops asserting 0600 on the copy and relies on the folder-mode checks that are already there.

The new test should pin down both branches. For a target with a second hard link, it writes through the other name after keep and checks that the backup still reads "old bytes", has mode 0600 and has a link count of 1. For a file with a single name, the backup is a link, so the original's link count becomes 2. This probably assumes the default root shares a file system with the test's temporary folder.